Two benchmark sources each generate the same synthetic "raw_10000.txt" load/deflection data file with their own copy of the code. The copies can drift apart, so the benchmarks could silently measure different inputs. There should be one shared generator that both use.

Right now rawFile() in this benchmark builds the file itself inside a lambda. It seeds std::mt19937 with 1, writes a "Load Deflection" header, then writes kMaxPrvku tab-separated rows with CRLF endings. Each row is x = 50 + 12·normal and y = 0.08·x + 0.35·normal, formatted to four decimals. The GUI-side benchmark's writeRawFile(dir) does the same thing but hard-codes 10000 rows, so the two copies are only in sync by convention. I'll move the generation into a shared bench_data.h as varnixbench::writeRawFile(path). Both call sites keep their own temp-dir handling and path naming and only delegate the file writing.

The shared helper has to reproduce the exact byte output: same seed, same order of draws (x first, then the noise term), same formatting, same header and line endings. That keeps existing benchmark numbers comparable. I still need to settle the row count. Either kMaxPrvku is 10000, or the helper takes the count itself. I should check what kMaxPrvku is and whether the <random> include is still needed here. The build also has to expose bench_data.h to both benchmark targets. A quick check is worth adding: the generated file should have 10001 lines, and its first data row should be identical across both callers.